The store interface is tied to SQLite files sitting in a data folder. Opening takes a folder path, and the public header exposes the two file names, a factory for the SQLite store, file-creation helpers and a journal-file copy. As a result, callers such as the legacy importer and data initialisation build file paths themselves. That blocks any other storage engine and spreads file knowledge across the app. The interface should talk about where the data is, not which files it lives in. A failure to open should say which part failed and whether the other part is there, so callers can still report it clearly.

Right now Store::open takes a folder string, and the interface header declares kMainFileName, kWorkFileName, makeSqliteStore, createSqliteFiles, createSqliteFile with its DataFile enum, and copyJournalFile on the class. So the importer and initData build the two file paths themselves and check each with QFileInfo::exists, and the importer creates whichever file is missing. OpenFailure only carries a path and an error, and the path is assumed to be a file. The abstraction leaks, and the leak is what gets in the way of anything that isn't a pair of files.

I'll have open take a store::Location, from a new location header, and move every file-specific declaration out of this header. Engine selection and creation go behind a separate engines layer. That layer reports data parts (all and present, with none()) and creations (made, failedPart, error) in engine-neutral terms. One alternative is to keep the folder string and add engine detection inside open, but callers would still spell out file names. Another is to keep the file constants next to the interface, but that invites the same leaks to come back. copyJournalFile goes away from Store because copying is file work and belongs to the copies and maintenance code. copyDataFiles moves into an anonymous namespace there and now refuses to write over an existing file or symlink, so that cleanup after a failure only removes what that copy itself made.

OpenFailure gets journalPart, defaulting to true, and otherPartPresent, defaulting to false. These let a caller tell "the journal part is missing but the work part is there" apart from a fresh location without re-probing files. Its path comment changes to "the part", which for the file engine is still a file path. Edge cases to keep: the importer must still refuse when exactly one part exists, unless the missing one is the earlier version's file that was just moved aside under the same name. initData must still refuse when any part exists and must not leave half the data behind. Every caller of makeSqliteStore, createSqlite*, kMainFileName and copyJournalFile elsewhere probably needs a look.

Tests should check a few things. Opening a location with one part missing reports that part and sets otherPartPresent correctly. createEmptyData leaves nothing behind when the second part fails. The importer's moved-aside exception still holds. The copy refuses when a target file or a symlink already exists.